A fatigue-line file saved by a Windows editor begins with a UTF-8 byte-order mark. Today that mark gets through into the loaded text, in the desktop dialog, in the batch command and in the web face. Loading such a file should give the same text as a file without the mark.

Right now FatigueDialog::load asks CheckFatigueFile whether the bytes are acceptable, meaning no larger than kMaxFatigueFileBytes and valid UTF-8. If they pass, it puts the raw bytes into the editor. A BOM is valid UTF-8, so it passes the check and lands in front of the first line. The command-line reader and ds_fatigue_file behave the same way, and the CLI also hands those bytes straight to ReadFatigueLines. I could strip the mark in each caller, but that would repeat the same rule three times. Instead I'm turning the check into FatigueFileText, which returns either the text with any leading BOM removed or the problem. Each face then uses what it returns. The batch reader already has its own kUtf8Bom, so I'm moving that constant into runtime/utf8.h and sharing it.

The returned view points into the caller's buffer. In the dialog that is `bytes`, which stays alive while setPlainText copies it through QString::fromUtf8 with an explicit size. The size limit is still judged on the raw bytes, mark included. The test should pin down that text with a mark comes back equal to the set without it, that a file at exactly the limit comes back whole, and that the too-large and not-UTF-8 errors are unchanged.